When a client window's periodic tick throws a settings error, for example because a settings value cannot be read, the same alarm goes into the system messages on every tick. Ticks come every few milliseconds, so the log floods with copies of one fault and the real messages are buried. The wanted behaviour is that each distinct fault is reported once as an alarm. The window should keep receiving its ticks, and the program should keep running and stay online. A test should pin this down.

Right now TQorForm::Guarded runs the action, catches TSettingsError and std::exception, and calls FShell.ReportMessage with the message as an alarm every time. Guarded already keeps the fault from reaching Qt. But a tick or a polled answer that fails the same way on each call produces a new alarm each time. Nothing in the form remembers that it already reported this fault, and that is why the log floods.

My plan is to keep, for each form, the text of the last fault it reported, and to call ReportMessage only when the new fault text differs from that. I don't want to add a member to TQorForm for this. That would change the class layout for every subclass, so I'll use a file-local QHash keyed by the form pointer instead. The destructor has to drop its entry, otherwise a later form could be created at the same address and inherit a stale last fault. A successful action does not clear the entry. So a fault that alternates with successes is still reported only once, which is the case I care about. A different fault message is still reported, and the two messages would keep alternating if they kept trading places.

For the test I need a form whose TimerEvent throws TSettingsError on every other tick. I'll register it under client id 2, clear SysMeld, open it, and wait until it has had at least 20 ticks. Then I count the log lines whose text from column 20 on is " ALARM: no value at ControlTest/Cycles" and expect exactly one. I also check that DeviceInfo().DeviceOnline is still true, so the fault has not taken the device offline. The test then closes the form and registers TfZaehler back on id 2 so the other tests see the normal window.